The import's error messages are built as finished English strings, so they cannot be translated. Examples are "not a file type the import takes" and "an OMA file holds one shape and no list". The failure reasons should reach users in their own language, with the variable parts such as the accepted extensions kept intact.

ReadShapeList fails in two ways before it hands off to the per-kind reader. When SourceKindInfoOf finds no entry, it returns a ShapeList built from a string that concatenates SourceExtensionList() into the text. When the kind has no readList, it returns a fixed sentence about OMA files. Both are plain std::string, and the neighbouring readers are switching their error outputs to Reason. That covers CheckSourceFile, ReadWholeFile, ParseLabExport, ParseOrderXml and the shape checks. So the third field of ShapeList is probably becoming a Reason too, and these two returns have to follow.

I mark each message with LUMETRA_REASON under the "lumetra::SourceReason" context so it can be extracted for translation. For the extension list I use a %1 placeholder and pass the list as an argument, not splicing it into the text, because translators need the whole sentence. The OMA message has no arguments and stays a bare reason. A test should check that an unknown extension yields a Reason whose argument is the extension list, and that a kind without readList yields the OMA reason with no arguments.